The filtered US monitor grids, TUSMonitorDirectGrid and TUSMonitorModelRelativeGrid, each carry an identical, hand-copied set of filtering members: the FilteringInfo field, the "Monitor Filtering" log child, and reading and writing of the filtering stream. Any fix or extension has to be made twice and can drift. I want that behaviour defined once and shared, with each grid keeping its own stream name and file layout.

Today each US grid subclasses its base grid and adds a public FilteringInfo. Its UpdateLog adds a "Monitor Filtering" child when FilteringApplied is set and then calls the base. WriteStreams creates a stream under a class-specific name before calling the base, and ReadStreams opens that stream before calling the base. The only differences between the two classes are the base class and the stream name constant. So I'll write a class template, TUSMonitorGrid, parameterised on the base grid and on a char array for the stream name, in a new core/USMonitorGrid.h. Both grids then derive from it and just inherit its constructors. A plain shared base class would not work, because the two bases differ and the filtering code has to wrap each base's own overrides.

The stream name must be a constant with linkage that can serve as a template argument. So USMonitorDirectStreamName has to be declared above the class that uses it, not at the bottom of the header, and the same goes for USMonitorModelRelativeStreamName. The out-of-line method bodies go away from both source files. Files that are already saved must still load, so the stream names and the order of writes (filtering stream first, then the base) must stay exactly as they are. A test should round-trip each grid through write and read, checking that FilteringInfo survives and that the log child appears only when filtering was applied.